Today the main window can only fit the sample on show ("Fit shown"). To fit a whole 96-well plate you have to step through every sample by hand, and there is no overview of the results across the plate. We want "Fit all", available from the menu and from the graph page, that fits every well with the current settings. Its progress should show in the window's status bar. Import and a second fit should be blocked while it runs. We also want a plate map page that colours the wells by their fitted results. Clicking a well should open its curve on the graph page.

Right now the main window builds the PlateLayout, DataReview, GraphView and Reports pages plus the hidden TabSheet2, creates GraphCommands and PlateLayoutCommands, and wires "Fit shown" (FitShownBut and the fitting panel's Button1) to GraphCommands::Button1Click through RunCommand. Nothing runs a fit over the whole plate. The fitted values in state_.fits, WellFitResults and WellFitQuality, only fill in one sample at a time. There is no view that shows them per well.

The batch work will live in a separate FitAllCommand, since it has to run off the GUI thread and report progress. That keeps the window itself small. The window owns the command, a FitAllBar in the status bar, and a new PlateMapPage that reads state_.layout and state_.fits. The map goes in as the next tab after the hidden TabSheet2, so its index is 5 (PlateMapIndex), and the existing indices don't move. The command is built after graphCommands_ because it fits with the graph's current settings, so it takes references to state_, *graphCommands_, the bar and dialogs_. In the header, fitAll_ is declared last, so it is destroyed first. A run still in progress then ends before the state it writes into goes away.

The status bar is hidden except during a run. I'll name it StatusBar1 and add the bar as a permanent widget with stretch, so it fills the width. Rather than have the command poke at the widgets, it signals RunningChanged(bool), and the window reacts to that. Running shows the status bar and disables FitAll1, Import1 and ImportTable1, plus the graph page's FitAllBut, the map page's FitAllBut, FitShownBut and the fitting panel's Button1. A second run, a "Fit shown", or an import that replaces the plate would all race with the worker, so they are shut off for the duration. Everything is re-enabled when running goes false. The three Fit all triggers share one lambda that goes through RunCommand, so an error that escapes at start shows in a dialog the same way as other commands.

The map has to update as wells finish, not only at the end. Both Progressed and Finished connect to PlateMapPage::Refresh. A click on a well (PlateMapView::WellClicked) goes to a new public ShowWellOnGraph. It switches to GraphViewIndex and asks GraphCommands::ShowWell, which probably still needs adding or a look. That path also goes through RunCommand, because showing a well that has no sample could throw.

Edge cases to keep in mind: Cancel halfway should keep the wells already fitted and leave the rest unfitted. The window must tolerate Finished arriving after a cancel. Closing the window mid-run depends on the destruction order above.

Tests should pin down a few things. Fit all must reproduce the rows that "Fit shown" gives for the first column. The report after a full run must equal the batch CLI's TSV for the same demo plate and start values. While running, the status bar must be visible and the listed actions and buttons disabled. Cancel must behave as described. The map colours must follow the fitted values. A click on a well must land on the graph page with that well shown. The screenshot tool should also run Fit all and picture the map coloured by m4.